When the program is killed after a unit's completion mark is written to the activity log but before the plan file is saved, the next start reads that unit back as still running. The plan then disagrees with the log, and the unit is probably treated as running again or replanned. After a restart the unit should count as finished once. The next entry should keep the start it had, no re-planning should happen, and the corrected plan should be saved.

Right now LoadTodaysFinishedUnits only adds today's finished records from the log as "x" entries. It never checks the plan file against the log. AddEntry marks a fixed unit as running when no other entry is running. If its time is over, it turns it relative and sets automaticStartFlag, which leads to a re-planning. So in the kill window the finished unit is rebuilt as a live or overdue entry. My fix is to have AddEntry remember the running unit it read back, with its id and the entry exactly as read. To do that, the date assignment has to move earlier so the remembered copy already has its date. Then, before the finished records are added, I compare the log's last line with the line that unit would have completed, plus the finish mark. Only the very last line can mark that exact moment, which keeps false matches out.

On a match I put the read-back entry back in place, clear automaticStartFlag and recompute. I set the following entry's startMode to fixed and remove the unit, which is the same as what ending it would have done. The unit itself returns from the log as a finished record. The function returns a bool, and both callers save the plan when it is true. StartUp::run also writes a debug line. A test should pin down a restart 17 seconds after such a kill: the unit is done once, and B starts at 09:30.